The SSE twiddle-pair load reads two floats by treating `w + k` as a pointer to a double. Bins are processed in pairs from k = 1, so that address is only float-aligned. This is undefined behaviour and can be flagged by sanitizers or miscompiled. The load should be well-defined at any float-aligned address.

In `Lanes::twiddlePair` I currently `reinterpret_cast` the float pointer to `const double*` and load it with `_mm_load_sd`. This puts `w[k]` and `w[k + 1]` in the low 64 bits, which `_mm_unpacklo_ps` then spreads to [w[k], w[k], w[k + 1], w[k + 1]]. The loops step through bins in pairs starting at k = 1, so `w + k` is generally 4 bytes off an 8-byte boundary. Dereferencing it as a double breaks both alignment and strict aliasing. x86 tolerates the misalignment at run time, but the compiler is entitled to assume 8-byte alignment, and UBSan would report it.

I'll switch to `_mm_loadu_si64`, which is defined for unaligned addresses and takes a `void*`-style pointer, then cast the result back with `_mm_castsi128_ps`. The lane layout stays the same, so the unpack is unchanged. I'll also update the comment to explain why the load has to be unaligned.

`_mm_loadu_si64` needs a reasonably recent compiler, so older toolchains probably need a check. A memcpy into a double would be the fallback if they lack it.

A test should run the transform on an odd-offset twiddle table under UBSan, check the results against the scalar path, and pin the exact duplicated lane order.